The search tests for the signature texts have grown repetitive. Two tests walk offsets through exact-size buffers, one for small sizes and one around a page edge, with nearly the same body. A small helper class carries more machinery than the tests use. The random test hard-codes how many texts there are. I want one compact test that still checks every text at every offset of small buffers and near a page edge. It should also check the tail of longer buffers, including texts cut off by the end, so that the coverage does not quietly drift when the text list changes.

Today two tests cover `FindTexts` against `NaiveTexts`. The first loops sizes 1 to 140, every text and every offset, building an `ExactBuffer` filled with NUL and putting the text at the offset. The second takes sizes 4095, 4096, 4097 and 8192 + 17, fills with 'x', and puts the text at each offset from 4096 − 40 up to just below 4096 + 24. It also puts a second copy at `size - kTexts[text].size()` so that every buffer ends in a whole text. Both assert the same thing with the same message, so the only real difference is which offsets they visit.

I plan to fold them into one test driven by a list of sizes: 1 through 140, then the four long ones. For each size I visit every offset. For sizes above 140 I skip an offset unless it lies near the page edge or within 64 bytes of the end. The page-edge window (`offset + 40 >= 4096 && offset < 4096 + 24`) is the same range the old loop used. The end window replaces the second copy at the end. It is actually broader: it places each text at every position in the last 64 bytes, including positions where the text runs off the end and is cut. The old page test produced those cut texts only on the buffers that end near the page edge, never at the end of the longest one. The 64 matches the widest vector step, so the hand-over from the vector loop to the byte loop is crossed on every instruction set. I also move the text loop inside the offset loop so the skip test runs once per offset rather than once per text.

The one thing I give up is the 'x' filler around the page edge. All buffers now start as NUL. I think that is acceptable because the random test already surrounds texts with arbitrary bytes. Still, it is a real change in what the long buffers contain, and it is worth saying in the test comment that texts now lie alone in zeroed memory.

The `ExactBuffer` class exists only to allocate exactly `size` bytes with nothing behind them, so the address sanitizer catches an overrun, and to copy a text in at an offset, clipped at the end. A plain function returning a `std::vector<char>` does that in one step with `std::copy_n` over `std::min(text.size(), size - offset)`. A small free function turns the vector into a string_view. I do not want a `std::string` here, because its terminator would hide a one-byte overrun; the comment keeps saying that. Offset is always below size in the loops, and in the random test it is 0. With size 0 the copy length is zero, so the subtraction cannot wrap.

The random test draws a text with `uniform_int_distribution(0, 11)`, a count written by hand. I replace it with `kTexts.size() - 1` so it follows the table. A small lambda over one distribution type tidies the repeated draws. The buffer is built straight from the contents, and the function cuts them to size. The old code did the same with `substr`. The expected rule is compared inline instead of through a named local.

The new test should pin down agreement with the naive search for every text and offset on sizes 1 to 140, across the page edge, and in the last 64 bytes of long buffers, all under the sanitizer. Its name should say "wherever a text lies" rather than "small buffers". I add `<algorithm>` and `<numeric>` for `copy_n`, `min` and `iota`.